Several test suites each build SNMP poll readings by hand, and every copy sets the interface index, tick, octet counters and status in its own way. The copies drift apart and make each test harder to read. I want readings built one shared way across the monitor, exporter and UI tests, with the same results.

In this file, Result fills a default TPollResult field by field: IfIndex, Valid, InOctets, OutOctets, OperStatus and Tick. The port-info, exporter and main-window tests have near copies of this, and the port-info one also has its own WithErrors. I am moving the common construction into a shared test header under the MonitorTest namespace and keeping Result as a thin wrapper. Result is still needed because the cycle tests pass an explicit Valid flag, including false, and the shared builder takes only index, tick, counters and status.

The wrapper has to apply Valid after building the reading so that a false value is not lost. I still need to check that the shared builder leaves ErrValid, the error counters and Time at the same defaults the old code gave them, since this file never set them. The port-info tests set those through Reading and WithErrors, so they should not depend on those defaults. The existing poll-cycle tests should pass without edits, and that is the check that the readings really are the same.